The settings history now also holds calibration entries. Each one is the settings saved after a channel's calibration points changed, with a text record next to it. The report does not list these calibrations for the crane. The report's search for the previous image also does not know about them, so it could take a calibration entry as the previous image. The report should list every calibration kept for this crane's serial, each with its time and what changed. The previous-image comparison should only look at real images.

Right now findPreviousImage walks the history and skips only Replaced entries and entries whose serial does not match. Everything else counts as a candidate previous image. Once a Calibration kind exists, a calibration entry for the same serial would slip through that test. It would then be compared as if it were a read or written image, which is wrong. I don't want to add Calibration to the skip test. I'd rather list the kinds that count as images: Read, BeforeWrite and Written. That way any kind added later stays out by default.

For the calibrations I'm adding findCalibrations. It clears in.calibrations and takes the crane serial from the settings. It walks SettingsHistory entries in reverse order. The entries come newest first, so reversing them puts the calibrations in time order. It keeps only Calibration entries for this serial that have a record path, and reads the record as UTF-8. I skip a record that won't open. It shouldn't break the report. The record's "Время: " line is dropped because the table already has a time column. The remaining non-empty lines are joined with "; " and paired with the entry's time. ReportInput probably still needs the calibrations member, and the report needs a table that renders it. Both are worth checking. A test should cover three things. Calibration entries must never become the previous image. Calibrations come out oldest first and only for the matching serial. A missing record file is skipped, and the time line is left out of the text.